When flow decisions vary from cell to cell, the threaded engine runs a second walk from about the middle of each generation and keeps, next to its decisions, a record of the draw each of its first cells starts at. That record costs memory for every cell and adds bookkeeping to make the two walks agree. Drop that per-cell record while still producing exactly the same decisions as one thread would.

Right now FastEngine keeps ahead_ for the second walk's decisions and starts_ for the draws its first cells start at. Probably the first walk later compares its own cell starts against starts_ to find where the two walks meet and whether the second walk's work can be used. That costs a uint64 per recorded cell. I would rather have the second walk begin at a draw that is certainly a cell's first draw whatever came before it. FlowDecisions::findSureStart searches for such a draw within a bound, starting a little before the middle. The first walk then only has to stop there, and produceUntil does that by making cells until the next one would start at or after the stop draw. The walks then join at a known point and need no per-cell list. The header comment needs rewording to match: the walks join, and the second starts a little before the middle.

The edge cases live in produceUntil. Constant cells that take no draws all start at the current draw. With fixedDraws the count is plain arithmetic. The Pairs walk has to step one cell at a time, and the chunked walk has a cell that crosses into the next window. walkTable_ now has to be built for the Pairs walk as well, probably because findSureStart uses it. When no sure start exists within the bound, the generation has to fall back to one walk. Tests should check that threaded and single-thread maps are identical over many settings, both varying and fixed draw counts, and that joinedWalks counts the generations that joined.